A damaged FLV tag header can claim a body of up to 16 MiB, and reading that tag allocates the full buffer even when the file holds only a few bytes more. Reading such a tag should fail cleanly, without the large allocation and without reading anything.

Right now FlvTag::ReadBody calls AllocData(dataSize) on every read. dataSize comes straight from the 24-bit field in the tag header, and the only guard is the comment saying 16 MiB is the upper bound. With a corrupted size, each attempt reserves that much before the read fails. I want the buffer to grow only when the claimed remaining body, dataSize minus bodyRead, actually fits in what is left of the channel, measured as io.Size() minus io.Pos(). If it doesn't fit, I log both numbers and return false. When capacity already covers dataSize, the check is skipped, so later pieces of a body that is read in parts cost nothing extra.

I compare against the whole remaining body rather than count, because a limited read would otherwise pass the check and still reserve the full dataSize. The test should corrupt the size byte of a small tag, go through ReadHdr, and check that it fails with capacity and bodyRead both still zero. Separately, FLVIO::Attach should not close a file that is re-attached to itself.